The direct-write export tests carry their own copy of the machinery that drives a ZVExportOperation to its end. That helper redirects the log to a file, puts the operation on a queue, spins the main queue until the completion block fires, then gathers the error, metadata file, summary and completed count. Other export tests probably need the same driver, and keeping a private copy here invites drift. These tests should use one shared way of running an export to completion. Reading the log without its per-line decoration should stay available, and every existing assertion should keep its meaning.

Today `runExport` in `DirectWriteTest` does everything itself. It opens `log.txt` in the temporary folder and swaps it in with `platform::setLogFileDescriptor`. It builds the operation, sets password and encrypted items and the container URL, and installs a completion block that records the error and metadata URL and sets `ended`. It adds the operation to a `platform::OperationQueue`, runs the main queue until `ended`, waits for the queue, and drains pending blocks. It reads `summary()` and the progress's completed count, restores the previous descriptor, then parses the log into `logLines` by stripping everything up to the first "] ". All of that lives in a file-local `Outcome` struct and helper.

Only the export-specific setup really belongs to this test: the flags, the container, the caller's `setUp` hook, and keeping `operation_` pointed at the live operation so hooks can cancel it. Running to the end and collecting the results is generic. So I'll hand the prepared operation, the main queue and the log path to a shared helper. Its header would be `export/export_run_for_testing.h`, exposing `runExportToEnd` that returns an `ExportRun`. The helper still needs writing or checking; it should carry error, metadataFile, summary and completed, since the tests read those fields. Once it exists, the includes for log and operation queue drop out of this file.

I'm choosing not to push log-line parsing into the shared result. The "] " stripping is a presentation choice only one test here relies on, so it becomes a `logLines()` method on the fixture that rereads `pathOf(u"log.txt")`. One consequence needs care. Each run truncates the same file, so the log reflects only the last run. In the test that compares the folder way and the direct way, I have to capture `logLines()` right after each `runExport` call, before the next one overwrites the file. Mixing them up would compare a log with itself and pass vacuously.

`operation_` must be set before `setUp` runs and before the run starts, because hooks call `operation_->cancel()` mid-export. It must be cleared after `runExportToEnd` returns. Handing the operation over by move is fine, since the raw pointer stays valid while the helper holds the shared pointer. I'm assuming the helper finishes the queue before it returns, so the pointer is never left dangling during a callback.

The comparison of log lines gets simpler. `std::erase_if` returns the number of elements it removed. So comparing the two erase counts checks the same thing the `count_if` lambda did, and it leaves the filtered vectors ready for the equality check.

The other tests only switch `Outcome` to `ExportRun` and keep their assertions: the cancel error, the source-failed error with its reason prefix, the progress states, and the planted-file checks. A test here should still pin down that the direct and folder ways produce identical files, metadata, summaries, completed counts, and logs apart from the source-naming lines. A failure in the shared helper's wiring, such as a missing completion or an unrestored log descriptor, would show up as these tests hanging or reading an empty log.